The page test server answers local tab paths but has nothing for test tab paths, so tests that open such a tab get no proper page. Shutdown can also lag: the server waits for the browser's open connections to time out. Tests need a real page here and a prompt stop.

The catch-all handler in CPageTestServer's constructor branches on the path prefix. It serves "/vantrel/localtab/" with an HtmlPage titled "Local" plus the rest of the path, and "/vantrel/ui/" with a support page. A request under "/vantrel/testtab/" falls to the final else branch. I add a branch of the same shape before the "/vantrel/ui/" check. It strips the 17-character prefix and serves "Testing " plus the remainder. The page title then tells tests which tab they loaded, the same way the local tab's title does.

Stopping is the other issue. The embedded browser keeps its HTTP connections alive, so m_server's stop has to wait out their keep-alive. I could shorten the keep-alive timeout, but capping the keep-alive count at 1 before Start() closes each connection after one response, and the server can stop at once. Each load costs a new local connection, which is cheap here. A test should check that a testtab URL loads with the "Testing" title and that teardown does not stall.